Without --deep-trace, the headless battle runner still pays for a trace it never writes. Every screen call is recorded and every script trace line is built, only to learn when the battle last did something. On top of that, the runner asks after every single clock tick whether the battle has stood still. Runs without the trace file should cost next to nothing extra. A battle should count as standing still when it does nothing (no queue code, no script work) for the still period, not when it merely shows nothing. The three kinds of "no end" report must stay as they are.

Today main always builds a DeepTrace. Without --deep-trace it is the unwritten one, and the match still gets &deep->view() as its screen. So every screen call goes through the RecordingView, and the script trace lambda still receives every line so that write() can stamp lastLineAt_. The stillness test is a lambda comparing scheduler.now() with lastLineAt(). It is handed to runToEnd as giveUp, and scheduler.runUntil evaluates it together with endPageShown() after each step. That is a lot of work per tick for a run whose only question is "when did it last move".

The measure itself is also off. A line is anything traced, including screen calls. Those can be the screen's own consequence of a doing, or of timers ticking. What actually shows the battle progressing is an action-queue code being carried out or scripts doing work. So I want DeepTrace to track a lastDoingAt instead. It is fed by watchQueues for both queues and by a scheduler instant hook (setOnInstant), since scripts only work inside an instant. When nothing is written, DeepTrace offers no screen at all (screen() returns nullptr), does not forward the view, and follow() hands back `next` untouched. The battle then makes none of those lines. When a file is written, the queue callbacks note the doing and then write as before.

For the loop, I could keep giveUp and just point it at lastDoingAt. But that still costs a call per tick, and it is the only reason runToEnd carries a std::function. Instead I run the clock in stretches. Each stretch goes to min(end, lastDoingAt + kStillMs), where end is start time plus kBattleTimeLimitMs. After a stretch there are several ways out. I stop if the end page showed, if the stretch reached end, or if nothing is left due (msUntilNextDue() < 0). If lastDoingAt did not move during the stretch, the battle stood still, and I record that in a bool. Otherwise the next stretch starts from the newer doing. runToEnd then shrinks to one limit and drops the giveUp parameter and the <functional> include. I need <algorithm> for std::min and <cstdint> here.

Bounds need care. Each new stretch's length, until − now, should stay positive. The new last is a doing inside the previous stretch and later than the old last, so last + kStillMs lies past the point where that stretch stopped. The first stretch starts from lastDoingAt 0 or from whatever start() did. I should still check what now is after start() and what runUntil does with a non-positive limit, in case start takes longer than kStillMs. A stretch that reaches end is reported as running out of time even if it was also still. That matches the old order of checks, where the limit message is the fallback.

The report keeps its order. "Nothing left to happen" is checked first, then the still flag, then the time limit. The "after N virtual seconds" text now uses lastDoingAt. The comments on kStillMs and on the unwritten trace change to speak of doings. I also need to check any other callers of runToEnd and of DeepTrace::view()/lastLineAt, probably tests.

A test should pin down a few things. A battle whose timers keep ticking with no queue code or script work must end with the "stood still … for 10 virtual minutes" report, naming its last doing's second. A battle that simply runs dry must get the "nothing left to happen" report. A normal battle must reach its end page with the same messages and result with and without --deep-trace. With --deep-trace, the file's queue and run lines must be unchanged.